The recent-recording bench only times copying a ring file offline, one side against another. It cannot show what happens to a recording that is still running while the user takes the last hour and saves it. The copy and the save, WAV or MP3, run while capture continues and only the window's timers keep it fed. Stalls there could drop sound from the live recording without anyone noticing. I want the bench to have a mode that runs this on the real capture device. It should report the copy and save times and the longest stall, and it should count any breaks in what was recorded meanwhile.

Today the bench takes a work folder and an optional minute count, builds a ring file, and times the copy sides in turn, printing medians and a ratio. Everything runs offline on files. No capture device is open, so it says nothing about the case I worry about: a user with a 60-minute loop running asks for the recent recording, and then saves it as WAV or MP3. The recording's timers only run when the window pumps events. If the copy or the save holds the thread too long between pumps, the capture buffers can overrun and the recording gets holes.

So I want a live path behind a leading option, checked before the existing usage handling so the old argument forms keep working. I will build the same pieces the app builds: a wave-in device, record buffers, capture engine, recording control. The control needs a view, so I will add a do-nothing view whose only real member prints messages to stderr. I will pick the first device, set the raw file in the work folder, apply the 60-minute loop mode, tick the status timer once and press Record. I could drive the engine directly instead of through RecordingControl, but going through the control exercises the same timer handlers the window calls, which is the point.

Filling a real hour would take an hour, so I will fake it. I will write filler bytes over the whole ring, then mark it filled with HalvesWritten equal to LoopHalves, as after the first wrap. New audio then lands at the ring's front in order, which keeps the later check simple. The timers become a pump closure that fires TimerRecTimer every 100 ms and TimerStatusTimer every other tick. It tracks the longest gap between polls. I will pass it to TakeRecentRecording and to the save's progress pump, so the bench polls exactly where the app would.

After ten seconds of recording I will time the copy, then run the save job over the taken pieces with the real encoder loader. I will release the take, record five more seconds, note BlocksWritten before Stop, then stop and close. To judge the result I need a known signal. The bench's sound server is assumed to feed a counting signal on the device: left counts up and right is its complement. A scan skips the leading silence, then counts frames where the pair stops being complementary or the left value does not step by one. If the signal never appears, it reports one break rather than zero, so a silent device cannot pass.

Edge cases matter. I read only min(BlocksWritten, ring) blocks, so a long run that wrapped does not read past the ring. Wrap is unlikely in about fifteen seconds, but the bound keeps the read sane. A short read fails loudly. Device statistics come through a dynamic cast to CaptureStatsSource, so a backend without it just reports zeros. The raw file and the saved target are removed at the end.

This needs new includes for the save job, ALSA stats, system helpers, wave-in, the recording control, and thread for sleeping. A header comment will describe the live mode and its usage. The output should pin down the copy seconds, save seconds, longest poll gap, and breaks next to device gaps, frames lost and overruns. Zero breaks with a gap well under the buffer depth is the pass condition I will look for, for both WAV and MP3.